Standard buttons in message boxes (Yes, Cancel and so on) and the context menus of text fields show English text. The rest of the program is in Japanese, so they look out of place. The first-start window for choosing the download folder, and message boxes, also lack the program's icon that the other windows carry. The whole program should read as one Japanese application with one icon. A startup test should check both the translated texts and the icon.

Today Main builds the QApplication, sets the application name and installs a message sink, but it loads no translations and sets no icon. No Qt translations are loaded, so strings that Qt itself supplies, such as "&Yes" and "Cancel" in the QPlatformTheme context and the line edits' context menu entries, come out in English. The window icon is only set on some windows, so the first-start window (frmDownloadFolder) and any message box show the default icon.

I plan to put the translation loading into a startup helper, InstallQtTranslations, that takes the application and reports whether it succeeded. Main will call it, and a test can call it directly with the running qApp. For the icon, setting it once with QApplication::setWindowIcon from a shared resources::ProgramIcon covers message boxes and any other window that has no icon of its own. I will still set it explicitly in frmDownloadFolder's constructor, because the test builds that window through Launcher without going through Main, and an application-wide icon would not be there in that case.

The test first checks that the install returns true. It then compares the two QPlatformTheme strings with their Japanese forms, "はい(&Y)" and "キャンセル". Next it writes an ini with FirstBoot=1, runs Launcher::Start with an empty argument, and expects the FirstStart path. The window's icon must not be null, and its 32-pixel image must match ProgramIcon's. Comparing images, rather than icon objects, avoids depending on cache keys. The headers for the icons and translations need to be included in the startup test.